Several GL renderer test files each carry their own copy of the routine that prepares a known render state, draws a scene, flushes, and reads the back buffer as RGB. The copies drift and are tedious to keep in sync. Tests should share one definition.

Today the lines test's `drawn` sets batching on the renderer and turns line smoothing off. It disables alpha blending, sets the viewport and clears to opaque black. It then sets up the screen, line width 1, fill and white color, and runs the scene. After `ofFlushDraws` it reads `width * height` RGB pixels from GL_BACK with pack alignment 1. The sequence test repeats this almost line for line. The only difference is that it also calls `ofSetCircleResolution(20)` before playing its sequence. Keeping both in sync by hand is the problem.

I'll have `drawn` here delegate to a shared helper that takes the renderer, the batching flag, width, height and a scene callback. Setup specific to one test, like the circle resolution, moves into that test's lambda. That leaves the helper holding only the common state. The helper must keep the exact order and state: the clear comes before the scene, and the flush comes before the read. The tests' batched-versus-unbatched pixel comparisons should still pass unchanged.